The preferences-updated notification currently carries the changed option as a bare integer, and the view controller accepts either that integer or the typed option. Any plain number posted under the option key can therefore be taken for a preference change. Only the typed option should count, and a plain number should be ignored like any other stray value, so that senders and receivers agree on one form.

Today `preferencesUpdatedNotification` reads the value under `PreferencesOptionKey()` and accepts it in two ways. It takes a `PreferencesOptions` directly, or it takes an Int/LongLong and maps that through `PreferencesOptionsFromRawValue`. Senders such as `Document::makeDockeableWindow` post `rawValue(...)`, and the tests do the same, so the integer path is the one in real use. I want a single contract: the option travels typed, and anything whose metaType isn't `PreferencesOptions` returns early. I still pass the typed value through `PreferencesOptionsFromRawValue(rawValue(...))` so that an out-of-range value stored in the enum is rejected too, instead of falling through the switch.

Every sender has to move to `QVariant::fromValue(...)`. That includes the dock-mode post in Document. In the test file, the observer comparison for scrollingDock and the showTitle `postOption` call need updating too, and other posters probably need a look. In the data-driven test, the typed option should act (step 0). The same option as a plain integer should now be ignored (step 2), alongside the existing cases for a string, an out-of-range int and a missing value.